Today GetRS and ExecCmdInDB take only the text of a statement. A value that comes from a user or a file, such as a key, a name or a date, has to be spliced into that text with SqlQuote. That is easy to get wrong, the value loses its type, and the two engines (SQLite and the server) each need it done their own way. Both calls should accept values that go to "?" marks in the statement, with the same meaning on SQLite and on the server. A wrong number of values, or values given with several statements, should raise a clear error. Table and column names should be quoted the same way everywhere.

Right now GetRS(connection, statement, mode) and ExecCmdInDB(connection, statement) accept a single string. On a server connection they hand it to server::Query or server::Execute, which take no values either. LockKeyForWriting shows the pattern I want to get rid of. It builds "select pg_advisory_xact_lock(hashtextextended('…', 0))" by passing the key through SqlQuote and pasting it in. Names are quoted in two places. This file has a local quoteIdent. The server file has quoted(), which does the same doubling after AsciiLower. The store builder probably has its own quoter in zorvadata::quoteIdentifier.

The fix is to let callers pass values apart from the text. SQLite already supports that, and this file already has bindValue, which Recordset::Update and Delete use with "?" marks. The server can receive values as $1, $2 and so on. I am adding overloads that take a vector of Variant, declared next to Connection in the header, and leaving the existing signatures in place so current callers still compile. The old GetRS forwards with empty values. The Recordset friend declaration has to name the four-argument GetRS, because that is the one that now builds recordsets. On the server side, Query, Execute and ServerRecordset::Make get a defaulted parameter. Execute goes through a helper that numbers the "?" marks. It uses the tokenizer rather than a plain string search, so a question mark inside a quoted literal is not renumbered. Making the splicing helper stricter would still turn every value into text, so I am not taking that route.

On SQLite, one small helper compares sqlite3_bind_parameter_count with the number of values. On a mismatch it finalizes the statement and throws "The statement has N marks for M values." Otherwise it binds each value in order. GetRS binds only when values are present. It runs JetToSQLite and in write mode may rewrite the statement to carry the rowid, so I need to check that neither step adds or drops a "?" mark. The new ExecCmdInDB returns to the old path when it gets no values, so multi-statement scripts without values keep working. With values, it prepares only the first statement. If anything other than semicolons and whitespace remains in the tail, it throws "A statement with values must be one statement." Binding values to only the first of several statements would be confusing.

That overload keeps the transaction behaviour of the plain path. It opens an ImplicitWrite unless controlsTransactions says the statement manages transactions itself, and calls done() only after the step loop ends with SQLITE_DONE. Any rows the statement returns are stepped through and discarded. On the server, Execute still sets serverChanges from PQcmdTuples, so RowsAffected behaves the same whether or not values were given.

With the new overload in place, LockKeyForWriting becomes "hashtextextended(?, 0)" with the key passed as a value. I am deleting the local quoteIdent and calling zorvadata::quoteIdentifier throughout Update and Delete. The server's quoted() becomes a thin wrapper that lowercases the name and then calls the same function. The header comment on SqlQuote now says it is only for text the program writes itself, and points to quoteIdentifier for names.

Tests should check the following. On SQLite, a text containing a single quote round-trips through an insert and a select with values, and a null value is stored as NULL. Too many or too few values raise the marks message, and two statements joined by a semicolon raise the one-statement message when values are given. The same two-statement script with no values still runs. On the server, a key containing a quote locks without error, and a literal containing "?" alongside a real mark binds correctly. Update and Delete on a table or column whose name contains a double quote still work.